Design-file saving and opening has several rough edges. Choosing an existing "abc.cqb" in the save dialog writes "abc.cqb.cqb". Designs that LibreOffice saved as .ods or .xlsx cannot be picked in the open dialog, which lists only *.cqb. Saving back into an .ods or old .xls file would put OOXML content under a name that promises another format, and any non-OOXML original would be lost. The wanted behaviour: sensible names, every file openable, nothing silently destroyed, and numbers written in the user's notation.

Today SaveDesign opens CurrentDesignFile. If the open succeeds, it sets inPlace and calls book->Save(). If the open fails, it uses SaveTo at the same path. With no current file, it always appends ".cqb" to the name the user chose; the code comments that this turns "abc.cqb" into "abc.cqb.cqb". PutDesignInputs takes no decimal separator, so it cannot tell which texts are numbers in the user's notation. It probably writes everything as text, which leaves spreadsheet programs unable to calculate with the cells.

I plan to turn the choice into a three-way target. InPlace applies when SavesInPlace accepts the opened book, and then SaveDesignInPlace keeps a NAME.bak of any non-OOXML file before its first rewrite. Fresh applies when the file no longer opens but NameTakesDesign accepts its name. Chosen covers everything else, including "gear.ods" or "old.xls". For those, the template is not used: the opened book, with the rest of its sheet, goes through the save dialog. The dialog proposes the same name with ".cqb" beside it, and DesignFileName appends the extension only when the name lacks it. I prefer this to blindly rewriting in place, because an OOXML file named .ods would mislead every other program. The window needs a decimalSeparator() so that PutDesignInputs knows the user's notation. The open dialog also gains an "all files" filter, because LibreOffice keeps its own names.

Tests should cover: "abc.cqb" staying as it is; a .bak being made once and never replacing an earlier one; .ods and .xls designs being saved elsewhere, with the proposed name beside them; a deleted .ods falling back to the dialog; number cells in a comma locale; "200.50" reading back unchanged; and the new open filter string.